Several inputs accept values that only fail later, once per file. A prefix with "/" or a control character, or an output folder that is a file or cannot be made, lets Start go ahead and every row fails. Typed quality values need a clear rule for out-of-range numbers. Picking the stamp font also forces a colour dialog, and cancelling it throws the chosen font away. Bad input should be refused or clamped as it is typed or before Start, and font and colour should be chosen separately. The tests should fix this behaviour in place.

Today the stamp font is chosen in one go: ChooseStampFontWithDialog opens the font dialog and then the colour dialog. If the colour dialog is cancelled, it returns false before StampFontFromQFont runs, so a font the user picked and accepted is lost. The pane also has no way to show which face, size or colour is set. Output folders and the rename prefix are not checked before OnStart calls run_->StartBatch. A bad prefix or an unusable folder therefore only shows up as a failure on every row, and the report from the previous run gets replaced by those failures.

I split the stamp flow in two. ChooseFont sets only face and size, and ChooseColour sets only colour. Cancelling either one keeps what was there. The Font button's text and tooltip show face and size, and a new colour button shows a swatch, with the hex value in its tooltip. The test should pin the hard case: accept a font, open the colour dialog, set red in it, then press Escape. The face and size must stick and stampColour must stay 0, shown as "#000000". Then cancel the font dialog and accept 0x123456. The face must survive and the colour must be recorded. The initial tooltip should read "MS Sans Serif, 8 points".

For the prefix, a validator is better than trimming afterwards. The field refuses "/" and control characters as they are typed, and inputRejected shows a tooltip that names the "/". Typing "a/b", a bell character, then "c" must leave "abc" with the tooltip visible. A validator does not cover text that arrives through setText, for example from a settings file. So CheckBeforeStart checks the collected prefix again, but only when rename is on. Turning rename off must clear the complaint. I also want the static check pinned directly: a tab is rejected, and non-ASCII letters with "-" and "_" are accepted.

Output folders need both a passive check and an active one. OutputFolderProblem reports without changing anything. PrepareOutputFolder creates missing folders and reports what cannot be made. A table test covers an existing folder, a nested folder that does not exist yet, a path that is a file ("is not a folder"), and a path below a file ("cannot be created"). When there is no problem, the folder must exist afterwards. Each row's output folder can differ, so CheckBeforeStart collects the distinct folders across the batch list first, using "." for an empty folder.

When Start is refused, the run must not begin and the old report text must stay. A non-blocking QMessageBox named "start-refused" names the bad path, so the test can find it and close it. The combo's tooltip mirrors OutputProblem() as soon as the folder is added, so the user sees the problem early. Then a fresh nested folder must be created at Start, and the run must finish with "Done: 2 saved, 0 failed" and write 2.bmp into it.

For typed quality I use a data-driven test with JPG selected. Typing 150 shows 100 and stores 100, and a very long run of digits also ends at 100. Typing 15 is stored as is. Typing 0 is shown but leaves the stored value at 90, which is probably the position held before. The pane also gains an Options group, which makes it wider, so the dialog-unit width moves into a named constant.